The document-control tests are spread over many small cases. Several of them do nothing but start the fixture, call Init and check one more thing, so the same setup runs again and again. Fold these into the tests that already do that setup. The init checks, the answers that need no document and the new-document edit state should go together. The empty-list case should lead into the navigation test. Every expectation should still be checked, the suite should be shorter, and each case should carry more weight. The value, schema and column-operator tests elsewhere are being tightened in the same way.

Right now `InitReadsCaptionOptionsAndStartsReadOnly`, `EditStateByWidgetKindKeepsAuditFieldsReadOnly` and `InterfaceAnswersThatNeedNoDocument` each build a `DocumentControlTest` fixture and call `doc_.Init(host_.System(), 200001, 0)`, and then each checks a different slice of the same freshly initialised document. `EmptyListClearsTheForm` does the same before one call to `RecordBottom`. Each `TEST_F` builds its own host, probably with its own database, so this is repeated setup that says nothing new.

I plan to merge them into one test that follows a natural order. First it checks what Init reads: period, receivables account and the goods-message option. Then it checks that Init has triggered no `FormRefreshed`. Next come the answers that need no document: `Attributes(98)` is "check", `Attributes(97)` is empty, and `FileNewNext`, `Help`, `Action("Js")` and `Tools` all return false, which I can put in one expectation. After that it checks the parameter backcolour and that `FileEdit` with no selection shows one information box, "没有选择单据", titled "请注意！". Finally it checks that widgets start read-only and that `FileNew` opens them all except the audit field `ywTxt` 12. Order matters here. The "Init loads nothing" refresh count has to be read before `FileNew`. The dialog box count of 1 must be checked before anything else might pop a box. `FileNew` comes last because it changes the editing state that the read-only checks depend on.

The empty-list case fits well as the opening of `NavigationStopsAtBothEndsAndCountsPositions`. I call Init before inserting any orders, so `RecordBottom` on the empty list gives id 0, "记录：0/0" and no error messages, and only then do I add the four orders. Moving Init to before the inserts is fine only if the list is read on navigation and not cached at Init. The rest of the test will then rely on that, because `RecordTop` right after the inserts must see record 10; it needs a look when I run it. One thing changes as a result: the empty `RecordBottom` refreshes the form once, as the old empty-list test counted, so the final `FormRefreshed` total goes from 7 to 8. I drop the separate count of 1 rather than assert it halfway through.

`ConditionTextTest.QuotingByOperatorAndDriver` is a plain `TEST`, not a fixture test, so merging it saves no setup. Before I remove it, I need to confirm that its jet and non-jet quoting cases, the blank-value case and the `#`/quote case are covered elsewhere. The `AJetFilterValueStaysInsideItsLiteral` test stays, and the column-operator tests call `BuildConditionText` too. If any case turns out to be covered nowhere, it has to move into one of those tests rather than disappear.

`AddOrder` builds its insert with a long fluent chain. I want to lay it out more compactly: build the `db::Sql`, append the key and text parts on one line, and pass it to `Exec` with the trailing date. The SQL it produces stays the same.

The same tidying applies next door. In the value tests the checks go into one function made of tables and are run again under a comma locale. The two schema-upgrade tests become one, continuing on the already-upgraded file, so the block version it expects changes from "0:2" to "0:4". The column-operator cases split into accepted and refused lists. What the tests must pin down stays the same: the read-only start, the audit field still locked after `FileNew`, the "新建记录..." label and the "正在新建单据中..." message, and the refresh count matching the actual number of refreshes.